The Windows self-extractor never shows its start dialog. It extracts the appended archive straight into the current folder, and it gives fixed answers to every question. Passwords, next volumes, overwrite and rename prompts are all answered "no", and message lines only pile up in a log. The module should show the start dialog and the real prompt dialogs, with messages and progress going to that dialog while it is open.

Today Win32Prompts answers askPassword, askNextVolume and askReplace with the safe defaults: no password, no next volume, keep the file, no new name. It also keeps every message line in a GrowableArray log exposed through messageLog(), so that an information window could be filled from it later. The startup code loads the icon and bitmap, the rich edit libraries and the common controls, then extracts at once because the start dialog isn't wired in yet. Now the start dialog, the text views and the shared run sequence in shell/run_main.h are being brought in. The startup becomes a ModuleFrontEnd that hands the prompts object to the flow.

The questions should go to the prompt dialogs in win32_questions.cpp. Messages, progress and the fatal stop's last look belong to the StartFlow while the dialog runs, so the prompts object should point at that flow rather than keep its own log. I'll add attachFlow and keep a null flow_ outside the dialog's lifetime. Every override that goes to the flow then has to handle a null flow: before the dialog exists, after it closes, and in a fatal stop early in startup. The message pump and the write-error box stay here. Any remaining messageLog() users need a look. Tests should check that messages reach the flow only while it is attached and that nothing crashes when it is null.